Loading a damaged or hand-edited save gives poor feedback. The first problem pops up a box and later ones are only logged, so the player never learns how much of the factory was lost. A caller also cannot tell whether a failed load had already replaced the running game. A saved object that points at a stockpile slot no longer waiting for it can survive the load and hold a dangling link. Every rejected or damaged load should leave a consistent game, and the player should get one clear summary. Fuzzing many saves should also run much faster.

Today a load logs each damaged item and shows only the first in a box. LoadGame returns true only when the whole file was read. Stray resource objects are handled narrowly. An object in transit counts as placed whenever its m_destination is set, and any other object counts as placed when the context holds it. Nothing checks that the destination stockpile actually awaits the object. A stored object can also keep a destination. When that stockpile goes, the object keeps a pointer to a freed slot.

I want LoadGame to return true whenever the saved game ends up running, even if some items were left out. Each left-out item goes to the debug and error logs. The count is kept so that at the end I can show a single box with the count and where the items are listed. A section missing altogether still shows a box and fails the load. A refused load also returns false, so callers need to know whether the running game was already replaced. I expose that, and the left-out count, as accessors that are reset at the start of each load. The stored save name seems to have no remaining purpose, so I drop it; any callers of GetSaveName still need a look.

For objects, a delivered object that is held just loses any destination link, and its request is withdrawn. Any other object must be placed and also awaited: it needs a destination and must be requested in the context. Anything else is taken out of the pool's queues and released. The load also restarts the game through InitSimulation, which rereads definitions on every call. I make that a setting that defaults to Reload, so the fuzzer can keep them instead.

The fuzzer should clear the conveyor, design and sales managers after each input. That way no state carries over and no leak is reported. The seed test should also pin down that real seeds leave nothing out. The busy seed should include outlet queues, sales and an unlocked zone.